A run of the main window today only gives each file a bare mark icon, and it maps the worker's files to rows by a single offset. That assumes the files of a run lie in one unbroken stretch of rows. When the user selects scattered rows, or leaves out marked rows that sit between others, the marks land on the wrong rows. A file that is not an AVI gets the same mark as a damaged one. Users want each row to say in words what became of its file. They also want a one-line summary of the batch in the log and the status bar, and a notification when the run ends. And they want marks to land on exactly the rows that were run.

Right now the window holds one `RowOffset` and treats worker file index i as row RowOffset + i. That only works when the batch is a contiguous tail or the whole list, which is what the existing marked-files test checks (offset 3, then 0). As soon as the run takes several selected rows, or skips a marked row in the middle, the offset model has no way to express it. I'll replace it with `BatchRows`, a vector from file index to row. A bounds-checked `BatchRow` returns -1 for an index out of range, so a late or stray event can't touch a row that doesn't belong to the run. Tests then compare the whole vector, for example {3, 4} and later {0..4}.

To say the outcome in words, I need each file's result per index. So `batchOutcomes_` holds a RebuildEvent for each file, starting at FileStarted until the worker reports. Alongside it I keep `batchCheckOnly_`, because "Healthy / Damaged: n errors" reads differently from a rebuild or a skip. `ShowOutcome` fills a result column. `ShowMarkInWords` covers rows that end up with only a mark. `ShowBatchSummary` builds a line such as "4 files checked: 1 healthy, 3 damaged, 0 skipped, 0 not done.", probably through the engine's batch summary. It appends that line to AllMessages and puts it on the status bar. A non-AVI file should now get MarkNotAvi.

`SetMark` moves to the public row-access block so tests can pre-mark rows. The tray icon is made lazily, on the first notification that needs it, and may stay null. Tests should pin down the result texts per row, the summary as the last log line and the status message, and the selected/left-out cases. Those cases should include two scattered selected rows, and a marked row between others that is left out.